The report renderers (HTML, text, Markdown, JSON, report-file writing) sit in the `lumivore::openapi` namespace even though they live under `reports/`. Callers should reach them as `lumivore::reports::…`, so the namespace matches where the code lives and stays apart from the spec-model code.

Right now the HTML report header declares `render_html_report`, `HtmlReportOptions`, `kDefaultHtmlReportTitle`, `OperationGroupKey` and `operation_group_key` inside `lumivore::openapi`. The text report, Markdown options, JSON report builders and `write_report_file` do the same, so callers such as the Python binding and the fuzzer write `openapi::` or `oa::` for things that are really report code. I want the report headers and their sources to open `lumivore::reports` instead. The coverage model stays in `openapi`, so signatures must spell out `openapi::ApiCoverage`.

In the .cpp files I'd rather add a few using-declarations (`ApiCoverage`, `ApiSpec`, `PathEntry`, and `Operation`, `Parameter`, `ParameterLocation` and similar for the text renderer) than qualify every use in the bodies. That keeps the move mechanical. In headers I qualify explicitly so I don't leak aliases. Every caller has to be updated: the fuzz target, the binding's Markdown column validation and report-file error handling, and probably the renderers' tests too, which likely use the part functions such as `operation_group_key`. A build is the real check. Existing tests should pass unchanged except for the namespace, and output should match byte for byte.